The `lint` command and the `dependents` command each keep their own private copy of the same helper, which owns a command's worker pool and usage index set and closes them. The two copies have already drifted in their comments. There should be one shared definition, so that the shutdown order is defined in a single place and every command gets the same behaviour.

The `lint` command's file defines a local struct, `IndexedPool`, in its anonymous namespace. It builds a `worker::Pool` with `NewPool` and a `usages::Indexes` on top of it. Its destructor closes the index set, then closes the pool, then resets `indexes`. The `dependents` file holds an identical struct. Only its comment differs: that copy explains that the reset waits for a build still running, which the closed pool ends. With two copies, a later fix to this ordering could reach one command and miss the other.

I'll move the struct into a shared header under cmd/vexo and include it from both command files. The destructor order stays exactly as it is: close the set first, then the pool, then reset. That way a running build is still bounded by the closed pool. The moved version should keep the fuller explanatory comment. Since it leaves the anonymous namespace, it has to be declared in the `vexo::cli` namespace, and I should check whether any other command file defines its own copy.

A test should check that the index set is closed before the pool, and that destruction does not hang while an index build is still running.